In the real (non-simulated) desktop build, the browser extension guide still only runs in memory. The extension's copy and the native host manifests are never brought up to date, the panel cannot guide the user to install the extension or show whether it is moved and current, and desktop alerts cannot use Sonvia's own styling or bring the panel forward. The real build should wire the extension and desktop presentation into the interface.

Right now `ejecutarReal` builds the interface lambda with session-bus avisos and the simulated login item. It fills `ServiciosPanel` with only `avisos`, `inicioSesion` and `iconoDeApp`. The extension guide, the extension status and the new `presentar` hook keep their defaults. So the panel never learns the extension's state, and the desktop never receives the alert and the bring-to-front callbacks the interface now lends through `Presentacion`. The comment still lists the extension guide among the in-memory pieces, and it needs updating to mention only the login item and hot keys.

Inside the lambda I'll take `plataforma->aplicaciones()` once, build an `EscritorioQt` over it, and get the extension from `Extension::delSistema` using the applications, `entorno` and the desktop. Only in `Modo::aplicacion` do I call `preparar()`, because a picture or other mode shouldn't rewrite the extension copy or the host manifests. The wiring is `guiarExtension` calling `guiar()`, and `estadoExtension` building an `EstadoExtension` from `trasladada()` and `actualizada()`. `presentar` forwards `alerta` and `alFrente` to `escritorio.presentar`. `iconoDeApp` now captures the shared reference.

Lifetimes matter here. The callbacks capture `escritorio` and `extension` by reference, so both must outlive `ejecutarInterfaz`. They do, because they are locals of the same lambda. Per the header, `presentar` is called again with an empty `Presentacion` before teardown, so `EscritorioQt` must accept empty functions. That still needs a check. A test should confirm that `preparar()` runs only in application mode and that the status reflects `Extension`.